When an invoice item is posted while another workstation takes the same invoice, product or edition code, each record should still be stored under the next free code, and without any message to the user. Today the tests cover only the invoice code case. A new invoice, product or edition whose own number or cover number was left blank, and so is only a copy of its code, must take the code actually stored. Otherwise two rows end up with the same own number. The row on screen and the invoice's next line should show the stored numbers.

The existing concurrency test for invoice codes builds its conflict inline. It reads the next free NOTA code, opens a second connection and inserts a NOTA with that code in an uncommitted transaction. A thread commits that transaction after 500 ms while the dataset posts. The post is wrapped in a try so the thread is joined even when posting throws, since a joinable std::thread that is destroyed would terminate the process. The test then checks that nothing is pending, that no message was shown, and that the next appended line carries the code that was really stored.

I want the same situation for three tables at once: NOTA, PRODUTO and EDICAO. Copying that setup three times inside a second test would be noisy and easy to get wrong in the join handling. So I am moving it into a private helper that takes a list of SQL texts, each with the code bound to its first parameter. The helper runs all the inserts in one uncommitted transaction on the second connection, commits after the delay, and posts the current row with the same join-on-throw guard. The old test becomes a one-line call with the single NOTA insert and keeps its assertions.

The timing is what makes the case real. This workstation computes its codes while the other inserts are still uncommitted, so MAX(CODIGO) does not see them. Its own inserts then wait on the other transaction and fail with a unique violation once that commits. That is the retry path, and I need it hit for each of the three tables in one post. The other rows use own numbers 9501, 9502 and 9503, and the existing lookup rows 200, so they cannot collide on anything but the code.

The production side probably has to follow the shape now used for CE, where the retry loop becomes a shared free-code insert that takes the table, the statement, its values, the position of the code, and pairs saying which value was only a copy of the code. For the invoice item's NOTA, PRODUTO and EDICAO inserts, I still need to check that the same routine is used. EDICAO has two copies of its code, CODIGOF and EDICAO_CAPA, and the cover number appears to be text, as the other workstation's insert of '9503' suggests. After a retry, the new numbers must also be written back into the dataset's NOTA_CODIGO, NOTA_CODIGOF, PRODUTO_CODIGOF, EDICAO_CODIGOF and EDICAO_CAPA fields. Otherwise the next line of the invoice copies a stale header.

The new test starts a row with product code 0 and clears NOTA_ID, the NOTA code and own number, both own numbers of product and edition, and the cover number. That way everything is new and every own number is only a copy. The edge this pins is the copy rule. A number the user typed must stay as typed. That side is already covered for CE by its condition that the own number equal the code, and I should keep it that way here.

The test pins the following. No message is shown and changeCount is zero. A single join query over NOTA_ITEM, NOTA, EDICAO and PRODUTO for the posted ID reads back nota+1 for both invoice numbers, produto+1 for both product numbers, and edicao+1 for the edition's code, own number and cover. The dataset fields show the same values. A freshly appended line inherits NOTA_CODIGO and NOTA_CODIGOF of nota+1, and then I cancel that line.